Once Check Code has filled an Error Log, the only way to reach each error in the document is to double-click its row in the log. People want to step forward and back through the errors from the document itself, with F8 and Shift+F8, the way other editors allow.

The kCommands table holds each command's menu label, status-bar help, display name, default shortcut and icon name. Next to it are the mark commands, Follow Link and Choose Parameter. Next Error and Previous Error are missing from it, so there is no menu entry and no shortcut. I will add two rows beside Follow Link: "Next &Error" with F8 and "Prev&ious Error" with Shift+F8. Neither gets an icon. Each row needs help text that says it selects the next or previous error of the Error Log. The rows also need new ids in the command-id header, 40140 and 40141, so they don't collide with existing ones.

The table only describes the commands; CChildWin has to handle them. The commands should be enabled only while there is an Error Log about this document's path, because another document's log has nothing to walk. CChildWin::stepError(±1) hands the work to the main window's ErrorLogs. That part is responsible for wrapping round at the ends. Tests should pin down several things. The commands are disabled before any check, for another document, and after the log is closed. F8 wraps round and Shift+F8 goes back. The log's current row follows the step. F8 inserts no text. The newest log wins over an older one.